A columnar file with a damaged column index can hand out value row ids that point past the column's values. Today, opening a column never checks that a multivalued index's start offsets begin at 0 and end at the number of values. It never checks that an optional index has exactly as many non-null rows as there are values. It never checks that the column covers as many rows as its file. Readers then index out of range. Such a column should fail to open with an invalid-data "Corrupted columnar data" error, and an open index should never yield a value row beyond the values.

Right now a MultivaluedIndex is just its start_index_column, and every reader goes straight to it with get_val. has_value, value_row_ids, docid_range_to_rowids and select_batch_in_place all do this. Some bounding already exists. value_row_ids clamps a descending pair to an empty range, and select_batch_in_place stops advancing at the last row. None of that ties the offsets to the values column, though. A file whose offsets run above the number of values produces row ranges that the caller then uses to read values out of bounds. The optional index has the same gap: nothing compares its non-null count with the values' num_vals. And DynamicColumnHandle has no idea how many rows the file holds, so a column that is shorter or longer than its columnar file opens without complaint.

I'll fix this in two layers. First, when a column is opened from bytes, its index gets bound to the count of values. For an optional index, num_non_null_rows must equal that count. For a multivalued index, the first offset must be 0 and the last must equal the count, and the count is stored on the index. Anything else returns the corrupt-column error. Second, every offset read goes through one accessor that clamps to the stored num_values. I want both layers because the check only looks at the endpoints. A middle offset can still be garbage, and clamping means it can never point past the values. The alternative is to validate every offset at open time, but that is a full linear scan on every open. Clamping on read costs one min per access. num_values defaults to the maximum RowId, so an index built in memory and never bound behaves exactly as before.

Edge cases follow from that. A middle offset above the end now becomes the end, so ranges still come out non-decreasing or get clamped to empty by the existing max. Full and Empty indexes have nothing to bind, so they pass through. I also need a row count derived from the index and the value count: Empty reports its own num_docs, Full reports num_values, and Optional and Multivalued report their own num_rows.

Elsewhere, the three open_column_* functions call the bind right after loading values. DynamicColumnHandle takes the reader's row_count_ and compares it against the column's derived row count, both in open and in open_u64_lenient. To avoid duplicating the decode path, open splits into a checked wrapper around an open_unchecked. The error message becomes a shared constant in the index header. The test helpers that build serialized indexes move into shared testing utilities, so column-level tests can assemble damaged columns.

Tests should cover these cases. A multivalued index whose last offset differs from the value count fails with invalid data, and so does one whose first offset isn't 0. An optional index whose non-null count mismatches the values is rejected. A middle offset above the end gets clamped in value_row_ids and docid_range_to_rowids. A column whose row count differs from the file's row count fails to open through both open paths. Well-formed columns still open and read unchanged.